While a long piece of work runs beside the main window, ordinary clicks and keys are dropped, and Escape cancels the work. A keyboard shortcut such as Ctrl+S still fires, though, and closing a window with its close box still closes it. Either one starts a second command that reads the same context the running work is reading. Shortcuts and the close box should do nothing while the work runs and should act normally once it is done. A test should pin this down.

The filter that runs while work runs beside the window, InputDuringWork, only sets the cancel flag when a KeyPress carries Escape. It swallows everything for which isInputEvent() holds. A shortcut is not delivered as a plain key press, though. Qt first sends a ShortcutOverride and then a Shortcut event to the action, and the Shortcut event does not count as an input event. A Close event is not an input event either. The Shortcut and Close events pass straight through, so a QAction with Ctrl+S triggers and a window closes in the middle of the work.

I will handle these event types explicitly in the filter. ShortcutOverride is a QKeyEvent, so I treat it like KeyPress: Escape still sets the cancel flag, and the event is swallowed. Shortcut is swallowed outright. Close needs care. If the filter returns true while the event is still accepted, the window may still close. So I call event->ignore() before swallowing it. Every other event falls through to the existing check, so mouse and key input keeps behaving as it does now.

The test needs a separate widget holding a Ctrl+S action and a counter, shown and active. For each case, a zero-delay singleShot delivers the event from inside the event loop that runBesideWindow turns. The work polls until that delivery has happened, with a bounded wait so the test cannot hang. After the work returns, the test asserts that the delivery happened and that nothing acted. It then delivers the same event again and expects it to act. That second step proves the filter is removed when the work ends, and that the swallowing did not leave the widget stuck.